Several X11 platform sources and their tests have drifted out of the project's formatting rules. Lines run past the column limit, the include block in the drop tests is out of order, and short switch cases sit on one line. A formatting check or a reformat run would flag or rewrite these files, adding noise to future reviews. The wanted outcome is that the X11 code and its tests, including the drag-and-drop test file, match the configured style exactly. Behaviour, test expectations and assertions stay the same. Only layout changes.

The drag-and-drop test file for the X11 platform does not match the style the rest of the tree follows. Its include of "tests/views/ViewTestSupport.h" sits above "tests/support/PrivateXServer.h", which breaks alphabetical order within that block. Several statements also run past what looks like a column limit of about 110. These are the UriList expectation with the percent-encoded euro sign, the XdndPosition send inside dropOver, the XGetWindowProperty call in WindowAnnouncesXdndVersionFive, and the dropOver call that delivers the two file URIs. The companion sources have the same problem: the XdndReceiver constructor, chooseType and handle, the pixel helpers in the editor acceptance test, and the keysym switch.

The cause is plain drift. The code does not match the formatter's output, so a tool pass would now rewrite these lines. I want the tree to be a fixed point of the formatter. After that, any later diff carries only real changes. I considered hand-tweaking just the worst lines, but reviewers would then keep seeing unrelated rewraps whenever someone runs the tool. So the right move is to format the whole set as the tool would. That means sorting the includes, breaking arguments where the limit forces it, and putting case bodies on their own lines.

I have to be careful that nothing semantic moves. The string literals must stay byte for byte the same, especially "/100%\xe2\x82\xac%zz" and the CRLF-separated URI payload. Splitting a call across lines must not split a literal. The trailing comments "// accepted" and "// no Control held" must stay attached to their expectations, and the formatter will realign them into a column, which is fine. Swapping the two includes should also be harmless, since both headers are test support and probably do not depend on each other's order. I still want a build to confirm that.

The other files get the same treatment. The keysym switch in keysymToUnicode expands each case onto two lines, and its values and comments stay as they are. The nested ternary in appendTextKeys becomes an aligned chain without changing its order of conditions. Mechanical rewraps elsewhere, such as XGrabKeyboard in the choice menu test and the effEditOpen dispatch in the editor acceptance test, only add line breaks. Nothing else should need to change, though I will check that the formatter config is what produced these breaks.

No new test is needed, because behaviour is untouched. The existing tests are the check. The UriList decoding cases, including the kMaxDroppedName boundary, should still pass. The FrameDropX11 tests must still see the XdndAware version of 5, the accepted status bit and the XdndActionMove action, and the decoded names delivered to both child views. Running the formatter in check mode afterwards should report no differences.